Image decoding today refuses BMP pictures only when a side falls outside 1 to 16384 pixels, so a picture with both sides at the limit is still accepted. We want pictures of more than 32 million pixels in total refused, with a clear message giving the size, for BMP and for PCX alike.

Today CheckSize takes the absolute height, because a negative height means top-down rows, and accepts any width and height from 1 to kMaxSide. Per-side limits alone still allow a 16384 by 16384 picture, which is far more than we want to allocate for. I am adding an overall pixel count limit, kMaxPixels, checked after the side check. Order matters here: the side message still comes first for out-of-range sides, so the existing tests keep their text. The product must use the absolute height, and it stays in 64-bit. The new message should still print the signed height, as the side message does.

The tests should cover 16384 by -1954, which is just over 32000000 and also exercises the top-down sign. They should also cover the largest square. The PCX reader needs the same refusal. Its sides are xmax+1 and ymax+1, so xmax 16383 and ymax 1953 gives 16384 x 1954.